When a leave-group-out run has few rows for its columns, every trial still goes through the prefix/suffix factor machinery and a k × k SVD. That costs more than solving the trial's own rows. Its results also differ slightly from what the program's ordinary per-trial least-squares solve gives for the same rows.

In that regime, each trial should instead be solved from its own rows. The result should match, bit for bit, what svdLSMat gives for those rows. A caller must still be able to force the factor path. Repeated runs of the same size must still not allocate.

Today runGroups buckets the rows in use by trial into first_ and order_. It builds prefix factors at the start of blocks of about sqrt(K) trials, sweeps suffixes, and for each trial merges everything into a k × k triangular R_g with c_g. solveTrial then calls svdLSMat on that k × k system. This scales well when rows far outnumber columns. With, say, 9 rows and 5 columns, building and merging factors and then doing a k × k SVD per trial is more work than simply handing each trial's handful of rows to svdLSMat. It is also not the same computation the program does elsewhere, so the numbers agree only to rounding.

I want a switch on the number of rows in use. If it is below directFactor × k, each trial is solved directly. The default is 2, and 0 means always use the factors. A threshold in units of k fits naturally, because the factor path's per-trial cost is driven by k. Keeping it a public integer lets tests and callers pin either path.

The direct path needs the rows in use independent of trial bucketing, in the order the caller gave them. For that I keep used_ and usedGroup_, filled once per run with masked rows skipped. The bucketing into order_ is then rebuilt from these vectors. The leftOut documentation should say "in the order given" rather than "ascending".

solveDirect(g) copies every used row whose group is not g into rk_ and ck_, and zero-fills the rest. It then calls svdLSMat with rows = max(nUsed, k). I pad to at least k because svdLSMat probably expects rows ≥ columns, and appended zero rows do not change the least-squares solution. I pad to a fixed size for the whole run so rk_ and ck_ are sized once per run. A repeated run of the same size therefore allocates nothing. The zero fill after each trial's copy matters, because a later trial may keep fewer rows than an earlier one.

The covariance and rank bookkeeping after the SVD is shared by both paths, so I pull it into keepSolution(g). cvm_ is currently resized after the factor setup, so I have to move its resize before the early return.

Edge cases follow directly. A trial that keeps no rows gets an all-zero system, so its solution and variance come out as zero. A trial keeping fewer than k rows still gets a padded, well-formed call. Masked rows never enter used_.

For tests, the existing shape, fewer-rows, and rank-deficient tests should each run both ways, with the way added to the trace so a failure names its path. One detail in the fewer-rows test: s.trials is now set before the two-trial run, though the order does not matter, since the run is passed 2 itself and only the reference reads s.trials. Tests whose point is the factor path, such as the noise-free test and the mask-versus-row-list test, should set the factor path explicitly so the new default does not quietly change what they cover. A new test should build a 9-row, 5-column system, gather each trial's rows, pad them, and call svdLSMat itself. It should then demand exact equality of solution and variance. Finally, the no-allocation check should repeat a direct-path run alongside the factor-path run.